The toolkit's windows are built entirely at 96 DPI. On a screen scaled above that, the window is small, its controls and fonts are tiny, and its tiled background and pictures are drawn at their design size. When a window moves to a monitor of another scale it stays as it was. Windows should follow the DPI of the monitor they are on. That covers their outer size with the system frame, their controls, fonts, picture boxes, tiled background and title-bar icons, both when they open and when they move between monitors. Text and layout should stay legible and keep their proportions at every scale.

Today OpenWindow creates the window with a style it builds inline and with design.outer_size unchanged. It centres that size on the primary screen. PaintWindow tiles window.background as decoded, and the class icons come from PrepareToolkit alone. Nothing in WindowProcedure reacts to a DPI change. PrepareNextPiece prepares shared fonts and picture-box looks with no notion of scale. So every size the toolkit produces is a 96-DPI size, whatever the monitor.

The designs stay at 96 DPI, so the scaling has to happen where things are realised. I give WindowState a dpi, read from WindowDpi in WM_NCCREATE. The outer size needs care. design.outer_size includes the frame, and only the client part should scale, because the system draws the frame at the new DPI itself. OuterSizeAt therefore takes out the frame at kDesignDpi, scales what is left, and puts back FrameAt for the target DPI, using ScaledOuterSize. To get the frame from the same style everywhere, I pull the style into StyleOf, which OpenWindow also uses. At 96 DPI OuterSizeAt returns the design size unchanged, so unscaled screens behave as now.

The window opens on the primary screen, so OpenWindow sizes it for SystemDpi. If the window lands on a monitor with another DPI after creation, window->dpi differs from dpi. I then run the same path the DPI-change message uses, with no suggested rectangle. That path is TakeDpi. It records the DPI, drops the cached scaled background, calls ScaleControls and resets the icons. It then moves the window to the system's suggested RECT when there is one, or otherwise to the scaled size centred on where it was, and redraws it with its children. I could resize the controls lazily instead, but one entry point keeps creation and monitor moves consistent. The DPI-change handler reads the new DPI from HIWORD(wparam). TakeDpi ignores a DPI of zero or less, as a guard against a bad value.

For the background, I scale lazily at paint time through PictureAtDpi into background_at_dpi and keep it until the DPI changes. Forget must release it as well, or it leaks. At 96 DPI, or with no bitmap, painting uses the original as before. Icons are loaded with LoadImageW at SystemMetricAt sizes for the window's DPI. That needs the icon name kept in ToolkitState from PrepareToolkit. The loaded icons are cached per DPI in a static list, since windows share them and they live for the run. A null load simply keeps the class icon.

Other files must follow. SharedFont and DesignLook take a dpi and keep one entry per DPI, ControlState carries its own dpi, and controls.cpp gains ScaleControls and a resizing helper. Because the program presumably opens on the primary screen, PrepareNextPiece should warm the shared fonts and looks for SystemDpi, so the first paint finds them ready. The bench floor program should also declare DPI awareness and scale the same way, so the comparison stays fair. The manifest or startup code probably needs to declare per-monitor awareness, which I still need to check, or the DPI-change message never arrives.

Tests should pin down several things. At 96 DPI the outer size equals design.outer_size exactly. At 144 or 192 DPI the client area scales by the ratio and the frame is the system's at that DPI. A DPI change applies the suggested rectangle and rescales the controls. The scaled background is rebuilt after a change and released when the window is forgotten. Icons are loaded once per DPI.